UTF-8 handling is duplicated across the codebase. The snapshot recorder has its own sequence-length check. The JSON string writer has another one. Name ordering owns the full validator, and two files each carry an ASCII test. These copies can drift apart, so one writer might accept bytes that another escapes. We want a single shared definition of UTF-8 validity that every text writer and comparer uses, so they all behave the same way.

The snapshot string writer has a file-local `utf8Length` that works out the sequence length from the lead byte. It returns 0 when the buffer is too short or a continuation byte is missing its 10xxxxxx marker. It also rejects 0xE0 followed by a byte below 0xA0, 0xED followed by a byte at 0xA0 or above, 0xF0 followed by a byte below 0x90, and 0xF4 followed by a byte at 0x90 or above. That covers overlongs, surrogates, and code points above U+10FFFF. The JSON writer gets the same result a different way: it computes the length and then calls `isValidUtf8` from NameOrder on that slice. NameOrder's validator decodes the code point and checks the ranges afterwards. So there are three routes to one answer, and none of them lives in a neutral place. That is the reason the JSON writer depends on the engine's NameOrder header at all.

I am moving the validator, a per-sequence length function and `isAscii` into a platform-level Utf8 header under a `platform` namespace. The snapshot writer will call `platform::utf8SequenceLength(p, end)` in its existing branch and drop its local helper. Callers only use the result to append n bytes and advance, so the shared function has to keep the current contract exactly: 0 for anything invalid or truncated, and 1 for ASCII. It must also never read past `end`. NameOrder and RuleListMatcher switch to using-declarations, and the existing validation test moves to the `platform::` names. A test should pin down the single-sequence function at each boundary: E0 A0 is accepted and E0 9F rejected, ED 9F is accepted and ED A0 rejected, and F4 8F is accepted and F4 90 rejected. It should also check truncation right at `end` and that C0/C1 lead bytes are rejected.